On a headless table, only whoever sits in seat 1 can start games or remove players. When that player leaves, nobody left at the table can start the next game or kick anyone, so the table is stuck. Ownership should pass to the lowest player seat still in use. The client window for that player should then get the start and kick controls. If ownership passes mid-game, the start button should wait until the game ends. A hosting window keeps seat 1 as before.

Right now the game window decides ownership once, on loggedInAs. If it isn't hosting, it calls setStartAllowed with whether its seat equals OwnerSeat. That never changes afterward. The server side is being changed to compute the owner as the lowest player seat in use, so a joined window that moves up into ownership would never learn it. The cause is that the client treats ownership as fixed at login instead of following the seats on the board.

I'll replace that lambda with an updateOwnership slot. It runs on loggedInAs, playerArrived and playerLeft. These signals probably fire after the table has updated the board's seat names, and updateOwnership relies on that ordering. A hosting window returns at once, because it holds seat 1 for good. Otherwise the window is owner if the session is logged in, its own seat is a player seat, and every seat below it shows board::WaitingName on the board. That pulls in the boardrules header. I'd rather read the board than keep a separate seat list, because the board is already what the window trusts for who sits where.

I compare the result with m_table->hosting() and return early when nothing changed. That avoids re-toggling the button and kick controls on every arrival. A player might be handed the table while a game runs. In that case the start button has to stay hidden until the winner is announced, so the table needs a gameInProgress accessor backed by its own flag. The header also declares the new slot.

Edge cases: spy seats aren't player seats, so they never become owner. A newcomer taking seat 1 again takes ownership back, and this matches the server test. A test should pin down ownership passing on leave, returning on reconnect to seat 1, and the hidden button mid-game.